Leg and course-over-ground requests carry their positions as four loose latitude and longitude floats. Every caller has to unpack and repack coordinates by hand, which invites swapped fields and makes precision handling inconsistent. The requests should hold proper positions instead, and callers and tests should follow.

Today LegRequest has startLat, startLon, endLat and endLon, and CogRequest has the same kind of pairs for start and ref. Callers split positions into these fields. LegRequestFor converts its Position end to a LatLonPoint and copies the two floats across. CalculateRoute puts them back together with braces so it can call RangeBearing and PositionText. The navigation code already has CMQuorvel1::Position, so I will make the request members Position values, including start, end and ref. That means the stream header needs core/navigation.h. I will add a comment saying positions are taken to 32 bits when a calculation starts, because the stored points they come from are 32-bit. LegRequestFor can then use RoundedTo32(end) and keep the old rounding.

Aggregate initialisation changes shape. LegRequest{50, -1, 50.2f, -1, 5, ...} becomes nested braces. I have to update each place that sets the old fields: this midnight tide test, the zero-speed and bad-record tests, the benchmarks, the dive route, and the write-back into RouteState, which will now read leg.start.lat and similar. Results should not change, so the existing tests should still pass as they are.